Nothing checks what Kivo does with snapshots that are already queued when it gets SIGTERM while the disk is slow and the queues have filled. Today the only SIGTERM check covers cameras recording on a normal disk. It only confirms that the close goes like a close request and that the log ends properly. It says nothing about whether queued pictures reach the disk. When a service manager stops Kivo, capture should stop and everything still queued should be stored, with the log saying how many, before the program exits cleanly. Otherwise pictures can be lost quietly on shutdown.

The whole-program tests already send SIGTERM while cameras record. They check that Kivo closes as a close request does and that the last log line says the log closed. That test never makes the disk the bottleneck. The queues stay mostly empty, so it cannot show whether the close drains them. The drain itself is probably covered at unit level by the queue-writer and drain tests. What is missing is proof that the real program, stopped by a signal, saves the backlog and says so.

To create a backlog I have to slow the disk down from outside the process. I will preload the slow-data-sync library, named by KIVO_SLOW_DATA_SYNC_FILE, and set KIVO_TEST_FDATASYNC_DELAY_MS to 1500, so each data sync takes 1.5 s. I will run two test cameras, remove the test pattern variable, and set both queue capacities to 4 so the queues fill quickly. Under a sanitizer build the preloaded library comes before the sanitizer runtime, so I must append verify_asan_link_order=0 to any ASAN_OPTIONS already set rather than replace them. I will not pick a fixed sleep to wait for the backlog, because that would be fragile on a loaded machine. Instead I will wait, for up to 120 s, until the log says some camera found the queue full. That shows both queues are full. Then I count the jpg files already under the root before sending the signal.

After SIGTERM the test pins down several things. Kivo exits with 0. Exactly one "Closing: saving N queued snapshots" line appears, and N is above zero. The jpg count afterwards is at least the earlier count plus N. I use at least rather than equal because the writer may finish some snapshots between my count and the signal. No "not saved" line appears, which rules out the drain's bound running out. The log still ends with the close line. The regex for the queue-full message requires a count starting with a digit from 1 to 9, so a "0 found the queue full" line cannot satisfy the wait.

This also needs a QDirIterator include in the test sources for the file count. The home-seed tool gains an optional picture interval for test cameras, which is probably useful for benchmarks of the same scenario. The drain bound and the "saving N queued snapshots" log line must exist in the close path for this test to pass. I still need to check that they are actually reached from the signal handler.